The settings-store functions that read and write a text value are still named RegWriteString and RegReadString, after the Windows registry calls. They are the only public functions in that part of the code not in the project's usual lowerCamelCase verb style. Give them names in the project's style, and update every caller, test and comment to use them. The store's behaviour, its error messages and its file format must stay exactly as they are. This is a naming cleanup only, so the code reads consistently and the registry-style names stop suggesting a Windows dependency.

Today the settings store keeps typed values under keys in one text file under the XDG config folder. Callers reach it through two functions: RegWriteString stores a String value with two trailing NULs, and RegReadString returns a String or ExpandString value up to its first NUL, or a default. Their neighbours in the same header, writeRawValue, readRawValue, settingsStorePath and parseSettingsStore, already use lowerCamelCase. Only these two keep the registry-API spelling. The same kind of tidying is happening in the resampling code, where Weight becomes weight, KernelTable becomes kKernelTable, and the KernelEntry fields become function and support.

Nothing about the behaviour is wrong. The need is consistency. I rename the two functions to short verb names, writeSetting and readSetting, which say what they do in the program's own terms. One alternative is to keep the old names as inline forwarding wrappers so callers can move over slowly. That would leave two spellings for the same operation, and the callers are few: the recent-folders loader, addFolderToRecent, and the tests. A single rename across all of them is cleaner.

The declarations and their doc comments stay where they are; only the names change. The comment at the top of the header says the store is reached through the RegWriteString/RegReadString wrappers, and the readRawValue comment says "Unlike RegReadString it never creates the key". Both have to name the new functions, or they will point at something that no longer exists. In addFolderToRecent, the shifting loop passes a read result straight into a write, so both calls in that nested expression change together. The RecentTest fixture's storeList helper writes through the old name too. I will grep the whole project for any remaining Reg prefix, because other code probably calls these functions as well.

The edge cases here are things that must not move. The error texts stay the same: "Failed to create key " with its trailing space, "Failed to set data for 'NAME'", "Failed to get data for 'NAME'" and "Invalid data type for 'NAME'". The tests compare them exactly, and none of them carry the function name. The store file is still called registry, and the tests check that name through storeFolderEntries. I keep the file name because renaming it would orphan existing users' settings. The word "key" and the ValueType enumerators are also unchanged, since they describe the data model and not the call names.

One small formatting point: after the rename, the continuation line of the read declaration and the wrapped call in addFolderToRecent no longer line up with the open parenthesis. I may reflow them, but that is cosmetic.

For tests, no new behaviour needs pinning. The existing settings-store tests already fix what matters: the two-NUL storage, empty text, case-insensitive names and keys, preserving other values on write, damaged-store reporting, atomic replacement with no temporary files left behind, and the failure messages. I change each call in them to the new names and leave every expectation as it is. If the suite passes with the assertions untouched, that shows the rename changed nothing but spelling.